When a \G pattern is searched over text that holds invalid UTF-8, the interpreter path and the JIT path disagree. A search that starts on an invalid byte can match empty there under the JIT but not under the interpreter. Both should give the same matches, so results do not depend on whether JIT is in use.

Patterns that mention \G are compiled with fragments and strides turned off, so the Engine's fallback calls Interpret over the whole subject from `from`. When `from` sits on an invalid lead byte (at least 0x80, and CharLength reports 1), the interpreter skips ahead to the next valid part. There \G no longer holds, so nothing matches at `from`. The JIT instead tries that position itself, where only an empty match fits. For "\Ga*" on "\x9D" "aa\x9D" "a", the JIT gives an empty match at each invalid byte, then "aa", then "a".

Rather than changing how the interpreter walks invalid text, I'll add a searchStart flag to Compiled, set when the pattern mentions \G. In that invalid-byte case I'll first interpret the text cut off at `from` and searched at its end. I'll pass PCRE2_NOTEOL so that $ does not wrongly treat the cut as the text's end. If that gives NOMATCH, the usual call runs. A Semantics test should pin down the "aa|a|" result on both paths.